The exported fret-table CSV lists only the fret rows. It does not say which scale file or which neck geometry produced them. Once the file is saved, nobody can tell what it came from or rebuild it. The CSV should begin with that information: the scale name as the window shows it, the file that was read, and each geometry value. It should still open cleanly in a spreadsheet, and readers that skip "#" comment lines should be unaffected.

Today fretTableCsv takes only the rows. It writes fretCsvHeader, CR LF, then one row per pitch. Nothing records the scale or the Geometry, so the caller has to pass them in. I'll bundle them in a small struct holding the scale name, the scale file without its folder, and the Geometry, so the signature stays short and can grow later. Each value goes on its own "#" line as a caption and a value, two fields. That puts them in two spreadsheet columns, and tools that treat "#" as a comment skip them. Numbers use fileNumber, with a point and fifteen significant digits, not the regional separator. That way a comma decimal cannot split a cell.

Names can contain commas, for example "Rast, Arel", so the value goes through field() and gets quoted. Tests should pin the exact source block with initial, including the computed open-string length. They should cover an empty row list and a comma-bearing name and file. Every caller of fretTableCsv needs updating. The SVG template is also gaining a scaleFile argument, so those call sites probably change together.